Today, when udev cannot be asked, UsbDevices::Present() returns an empty snapshot. Callers cannot tell that apart from a machine with no USB devices plugged in. A udev failure should be reported as a failure of its own, so callers can react to it instead of treating it as "nothing present".

Right now Present() builds the result object first. It returns that still-empty object from two places: when udev_new fails, and when udev_enumerate_new fails or adding the subsystem or DEVTYPE matches or scanning the devices goes wrong. The header comment even documents this: "A udev failure gives an empty snapshot". The problem is that a failure and an empty bus look the same. I considered an error flag on UsbDevices, or an out-parameter. The simplest way to make every caller face the difference is to make the return type std::optional<UsbDevices> and return std::nullopt on each failure path. A default-constructed UsbDevices stays a valid "no devices" value.

I'll move the declaration of result down next to the loop that fills it, after the sort. That way it exists only on the success path. The header needs <optional>, and its comment should say that nullopt means udev cannot be asked. Every caller of Present() has to be updated to check for a value before it calls size() or reads paths; I still need to go through them. A test should pin down that a working udev with no matching devices gives an engaged optional with size() of zero, not nullopt.